The free function gammaEncodeBounds sits in the public gamma header even though its only use is filling one slot of the exported gamma function table. It should become private to the export, keeping the same behaviour. Several files also break the formatter's line limit and include order and need reformatting.

Today gammaEncodeBounds is declared in the header and defined beside gammaEncodeColor. For the pair (0, 0) it returns true with both encoded ends at 0 without building a table. Otherwise it builds a GammaBounds, calls bracketLanes on one lane, and reports bit 0 of the result. Its only user is the gammaFunctions table. I will move it into the anonymous namespace of the export file next to encodeBoundsLanes, with the same body, and put it in the table in its old slot. The header then declares GammaBounds and no free bounds function. Its comments, which currently explain the class in terms of gammaEncodeBounds, need rewording so they describe the bounds directly, including when a lane holds none.

The rest is formatter output: emmintrin.h moves to the top of the include block, and long expressions wrap. In this test, the ends table is only rewrapped into three entries per row. Every entry and its expected held value stays as before: (0,0) holds, the negative, reversed and NaN ranges do not, and the tiny, large and infinite ends hold only when !tabled. So the test still checks that the exported entry behaves as before.